A pasted order whose block has no "I wish to order ..." line above it is dropped without a word, so the customer never learns that the product and price are unknown. Also, a value starting with ">" (such as ">From Smith") is checked incorrectly. Both cases should be handled correctly.

When the parser finds no `orderLine`, the code just returns. Nothing is recorded in `order.Problems`, so a block that names no product looks like it was read fine. I'll add a problem at `order.Line` that says the order line is missing and that product and price are unknown. I'll skip it only when both KSNO and NAMF are already in `unsure`. In that case the fields are already in doubt, and a second notice about the same gap probably adds nothing. The early return stays, because with no product there is nothing to fill into `r`.

The second fix is in `expect`. Expected values are only collapsed, but the shown lines they are compared with are cleaned first. A value that starts with ">" cannot be told apart from a quote mark or from an mbox-quoted "From ". So cleaning strips it from the shown line but not from the expected text, and the check fails. I'll run `Clean` before `Collapse` so both sides are treated alike. Empty results are still skipped.

Tests should check two things. A block without an order line yields exactly this problem, and a ">From ..." value raises no false mismatch.